Three benchmarks each build their own demo program directory in a temporary folder: building the demo data parts, copying the vorn library, and deleting the folder at the end. This is copied code, and the cleanup is fragile. For example, the national rate sheet benchmark returns early on a startup message and leaves its folder behind. That same benchmark also marks all eighteen classes as "100" instead of the demo tariff's real classes, so the sheet it times is not a realistic one. I want one shared setup that always cleans up after itself, and a rate sheet request that uses the actual classes.

Today NationalSheet, BatchQuote and the QuoteWindow fixture each repeat the same steps. They build a directory under temp_directory_path() named with a prefix and ::getpid(), run every datakit::Parts() builder against data/demo, copy TARVEX_VORN_LIBRARY in as libvorn.so, and call fs::remove_all at the end. In NationalSheet that removal sits after the session block, so the SkipWithError path returns before it and the directory leaks. An exception thrown anywhere in the benchmark would leak it too.

I plan to move all of this into one RAII helper, bench::DemoProgramDir, in a shared demo_program.h. It takes the per-benchmark tag ("ratesheet", "cli", "quote"), exposes path(), and removes the directory in its destructor. With that, NationalSheet and BatchQuote only construct the helper and pass dir.path().string() to QuoteSession. The unistd.h, filesystem and datakit includes can go from these files. I prefer a scoped object over a plain setup function paired with a manual cleanup call, because the early-return leak comes from exactly that pairing. The helper's own source, and whichever build target compiles it with TARVEX_SOURCE_DIR and TARVEX_VORN_LIBRARY defined, still need to be set up.

QuoteWindow needs care. The base::ProgramDir member dir is now initialised from demo.path(), so demo has to be declared before dir, and I will place it that way. Teardown order also changes. The old destructor body deleted the directory before any member was destroyed. Now the directory goes when demo is destroyed, after the members declared after it. That is probably the engine and program that hold files or the library from that directory, which I would still confirm.

For the rate sheet request, I will list the demo tariff's eighteen classes as the request window codes them, from "50" through "77.5" and "92.5" up to "500". Each one passes through ratesheet::RateSheetClassCode rather than a literal "100". Iterating over std::size(classes) keeps the count tied to that list, and .at() still guards the array bounds. A check should confirm that the temporary directory is gone after a skipped run, and that the sheet produced covers all eighteen distinct class codes.